Parsing JSON with long runs of small integers into the flat document is slower than it should be. The integer fast path spends time that doesn't pay off. It tries a scan even when the next element is not a number at all, for example a row of a rows array. It also handles single-digit values the general way, and it appends each node through a general push that reloads the node table on every element. These runs should be parsed as fast as possible, with the same results as today.

Right now `FlatBuilder::intRun` calls `scanIntRun` with a lambda that calls `pushNumber(Kind::Int, v)` and bumps `count` for each value. Inside that push, the stores into a `Node` may alias the document's `used` counter and the `nodes_` vector. So the compiler probably reloads the table pointer, size and counter on every integer. I want to keep `nodes`, `used`, `room` and the running count in locals and write them back to `doc.used` and `count` once, after the scan. When the table is full I store `used` back, call `grow()`, and reload the data pointer and size, because growing can move the storage.

To set the node header I write the first eight bytes as one 64-bit store: kind Int, flag clear, count zero. Then I assign `node.i`. This is only correct if `Node` has `type` at offset 0, `scalars_only` at 1 and `count` at 4, so I add a static_assert next to `Node` in the other header. I also need to check that `Kind::Int`'s underlying value fits in the low byte and that little-endian layout is assumed elsewhere.

In `scanIntRun` I add an early return of `AtElement` when fewer than 80 bytes remain or when the first byte is neither '-' nor a digit. That way a row of the rows array returns at once without classifying a 64-byte block. Before this, the same return had to go through the loop. I also add a path for single-digit values that subtracts '0' directly instead of calling `digitsValue`. Tests should cover: arrays that cross a `grow()` boundary, element counts after the run, negative and single-digit values including "0" and "-0", runs that end within the last 80 bytes, and rows of arrays.